When velmora-cli is given bad arguments, the first line it writes to stderr should name the first problem, quoting the argument exactly as the user typed it. This should hold for unknown options such as `--frobnicate=3` or `-dash.bmp`, a missing value, an out-of-range number, an empty or missing `-o` folder, more than one size option, and no files. `--help`/`-h` and `--version` should always win when they appear before `--`, whatever else is wrong, and the first of them given should be answered. Today this behaviour is not pinned down, so it can drift unnoticed.

The existing CLI tests only check that certain argument lists, such as `--frobnicate` or an unescaped `-dash.bmp`, are refused. They say nothing about what the user is told. The argument parsing is moving to QCommandLineParser. That parser's own error text names options without their dashes and without any `=value`, so the wording could change silently. I want tests that fix the first stderr line and the exit code of 2 for each kind of mistake. I also want tests that make `--help` and `--version` win over those mistakes.

I'll use a parameterised suite, UsageLines. Each case is an argument list paired with the exact expected line, all starting with "velmora-cli: ". The cases need to cover the tricky edges. `--frobnicate=3` must be quoted whole. `-dash.bmp` reads as compacted short options, and it too must be quoted as typed. A trailing `--lang` has no value. Two orderings of a bad `-s 9` and a bad `-W x` check that the first wrong option given is the one reported. An empty `-o ""` gets its own message. Repeating `-s` still counts as giving more than one of `-s`, `-W` and `-H`. Finally, `--help` after `--` is a filename and not a request, so `-- --help` must complain that `-o DIR` is required.

The help test checks the precedence rules. `--frobnicate --help` must print the usage and exit with 0. In `-o -h`, the `-h` must be read as help and not swallowed as the folder for `-o`, which means the request has to be spotted from the raw arguments before any value-taking. In `-s 9 --help --version`, help comes first, so help wins even though `-s 9` is out of range. In the reverse order, `--lang fr --version --help` must print exactly "velmora-cli 1.0" and a newline. I only check that the help output starts with "Usage: velmora-cli -o DIR", so the rest of the help text can change freely.

Other test files also change along with this, as the overwrite answers become a typed enum, but that work is separate from these CLI cases. The parser code needs to deliver what these cases expect. It must read options in the order given, find the refused argument as typed, stop scanning at `--`, and reject a flag given a value such as `--help=x`. I should check that none of the new messages clash with the texts of the existing language tests.